When Tovik runs headless and cannot open its HSMS port at start (for example because another process holds the port), it logs an error but keeps running. A service manager or CI script then cannot tell that anything failed. Headless runs should end with status 1 in that case. The existing `--keep-going` option should keep the run going until it is terminated.

Today the headless `Run` calls `InitInstance` and then goes straight into `QCoreApplication::exec()`. A Connect that fails only writes "Error : Cannot open HSMS port." to the log and the process lives on. I'll connect to the view's `PortOpenFailed` signal only when the run is headless and `--keep-going` is not set. The handler prints a short message and calls `QCoreApplication::exit(1)`. The check must cover only the start's Connect. A later reload, or a line lost while reconnecting, must never end a running service. So I queue a disconnect on the view right after connecting. The start's Connect is queued before it, so the disconnect runs after that first attempt. This avoids adding failure bookkeeping inside the view.

The test holds a port with a `RawListener` and points `localPort` at it. It then checks two things. Without the option, the exit code is 1 and the error line appears exactly once. With `--keep-going`, the error line still appears, the process is still alive 500 ms later, and terminating it yields status 0.